In the delete-sources mode, a run whose train source is missing from its own source folder now correctly stops with a file-system error. The in-memory property checker treats every such error as a violation and aborts the fuzzer. It should accept this one case, while still flagging any other file-system failure and any run that wrote outputs before stopping.

Right now `verifica` returns "file-system failure in memory" as soon as `e.errore_io` is set. The in-memory file system should never fail, so that used to be sound. The source reader in `memorizza_percorso` now clears `missing` on read errors when `elimina_sorgenti` is on. A one-shot run that reads back a source it never got, probably an input with `in.elimina` set and no `in.treno`, now ends with `errore_io` instead of a scenario fault. That is the intended behaviour, but the checker calls it a broken property.

I will narrow the acceptance as far as I can. The case passes only when `in.elimina` is set, `in.treno` is empty, and the error path equals the train text path that `join_path` builds from `cartella_sorgenti` and `nomi::treno_txt` for the built-in line and train names. Every other error, including a missing train when one was supplied, stays a violation. For the accepted case I also require `uscite(c.fs)` to be empty, because the run must stop before writing anything. A test should pin down both sides: the accepted missing-train input, and a different failing path that is still rejected.